The test sources can't be compiled together in one translation unit. Several test files each define the same helper names in their own anonymous namespace, such as a `kTolerance` constant and little-endian byte writers. When those files are merged, the definitions collide and the build fails. Each test file should build cleanly alongside the others, with the crystal shape test behaving exactly as before.

The crystal body shape test defines `kTolerance` at 1e-5f in an anonymous namespace. It uses it for the ring centre components and for the centre's distance from the origin. The crystal ring test defines a constant with the same name, and the WAV and BMP tests each carry their own `Put16`/`Put32`. Anonymous namespaces only separate translation units, so once these files are compiled together, probably in a combined build, the names become redefinitions. I could wrap each file in a uniquely named namespace. Renaming the constant per file is smaller and keeps the tests readable. So here it becomes `kShapeTolerance`, and the ring test gets its own distinct name.

The byte writers are true duplicates, so those should go to a shared little-endian support header rather than being renamed. The value stays 1e-5f, and the tilt check keeps its separate 1e-4f literal, so no assertion loosens or tightens. Other test files may still define colliding helpers like `PutTag`; those still need a look. The real proof is that the merged build compiles and the existing tests still pass unchanged.